Filling a triangle whose three corners lie on one pixel row misbehaves: on a row outside the clip box it should draw nothing, and on a row beyond the page it should write nothing. This shows up when pictures with rows thinner than a pixel are mapped, and cells beyond the axis window leak paint outside it.

The triangle filler qqvtri probably handles a degenerate triangle, where all y values are equal, as a single horizontal span, and it does not check that row against the clip box before drawing. A span on row 9 or 31 then paints, even though clipY1 is 10 and clipY2 is 30. A span on row -1 or 40 of a 40-row page would write outside the page's memory. The map-image path makes this happen when rows are less than a pixel high, so many cell triangles collapse onto one row. I plan to clip the flat case the way the general case is clipped. I don't want to special-case it later in the span writer.

The test opens a 60 by 40 page, sets the clip box to 10..50 by 10..30, and draws a flat triangle from x 5 to 55 on rows 9, 31, 0 and 39. It expects no pixels on any of them. Rows -1 and 40 come last, since a write there goes outside the page's memory. A companion picture test should confirm that thin rows stay inside the axis window.